Resizing one of the large arrays that use this aligned allocator value-initializes every new element, so plain-data buffers get zeroed across several MiB and then overwritten right away. Resizing should leave new plain elements unset so that memory is touched only once.

This allocator manages aligned storage, probably with a huge-page hint on Linux through madvise, and the container uses it for big arrays. It has no construct member now, so allocator_traits falls back to placement-new with value-initialization. When a vector resizes with no value, each int or float is therefore zeroed, and that first write is wasted because callers fill the whole array before reading it. Calling reserve and then push_back would dodge this, but it means rewriting every call site. I'd rather give the allocator a one-argument construct that placement-news a plain U, which default-initializes it, plus a variadic overload that forwards its arguments so copies, moves and explicit values still behave as before.

For class types, default-initialization still runs their constructors, so only members those constructors leave uninitialized stay unset. That needs the include for std::forward. The trade-off is that any caller that reads fresh elements without writing them first now sees indeterminate values, so the users of this allocator need checking. A test should check that resize(n, value) and copies still produce the right contents, and that a type with a default constructor is still initialized.